Decoder framework instances that are not tied to a single bus record get no rows in the name pane. The wave view is meant to show them as bands, but their titles never reach the name pane. The name pane should give each such band a titled row, placed where the wave view places it, so the two panes stay lined up.

Right now the name-pane interface, DecoderLines, only answers per-decoder and per-record questions: whether a decoder's output is on, whether a decoder line is on, which channel it uses, and what the band label under a record says. The name pane runs nx::view::layoutRows with a hasDecodedRow callback only, so it knows nothing about bands that stand on their own. If the wave view lays out extra band rows and the name pane does not, every row below the first band falls out of step with its name. The fix is to let the interface report where such bands go and what each is called.

I add two virtual methods, bandPlaces(records) and bandTitle(band), and give them empty defaults. That way existing implementations keep working and show no bands, instead of every implementation being forced to grow. The places are plain ints in the form the view expects (rows.h), so the name pane can hand them straight to layoutRows. It should take the same placement values the wave view uses, so both panes pick the same slots. An out-of-range band index should return an empty title rather than fail. DecoderLineInfo then overrides both methods and reads from its band list. Tests should check that bands sit right after their record's rows, after any decoded row or expanded members, and that bands with no home come last.